Printing long runs of plain ASCII is slower than it should be. When a large write will push everything it draws off the screen before it ends, each autowrap at the bottom row still scrolls the grid on the spot. A bare LF instead only records the scroll for later, so the two ways of reaching the next row behave differently. The text path also does small extra work on every run. I want floods of plain text, such as catting a big file, to cost little more than moving the cursor, with the screen afterwards exactly as it is today.

Today print_ascii calls flush_scroll before it even checks whether the text can take the fast path through print_run. Inside print_run, a wrap calls line_feed, and at the bottom margin line_feed calls scroll right away, then sets the continuation flag. The LF case in execute does something else: at the bottom margin it only bumps pending_scroll_, capped at the margins' height. So even in the "doomed" case, where print_run skips drawing because the rest of the write holds enough line feeds to push this text off, every wrap still scrolls the whole grid. That is the waste I want gone. print_run also copies pen_ into protect_pen on every call even when DECSCA doesn't differ, and it updates the cursor only after the cell stores, which the compiler has to assume may alias it.

I'll make line_feed always defer, using the logic execute has now, and have execute call it, so LF, VT, FF and autowrap share one path. execute is hot enough for CR and LF that I'll mark it inline. The rest of an autowrap (column 0, clearing pending_wrap, flushing, marking the new row as continued) goes into a small wrap(draw) helper used by both print_run and put_glyph. When draw is false, as in a doomed run, the scroll stays pending and no continuation flag is set, because that row's content is about to scroll off anyway. When draw is true, it flushes before set_continuation so the flag lands on the row that is really under the cursor after the scroll.

That moves the flush into print_run. It flushes only when the run isn't doomed, and print_ascii flushes only on the path that goes through print_one. I could have kept an eager scroll in line_feed and added a separate deferral for doomed wraps, but then the two paths would drift apart again. One deferral rule is simpler.

There is an edge in the doomed test. With scrolls pending, the grid hasn't turned yet, so row_width for the cursor row would be read from a row that isn't really there. I'll require !any_line_size_ as well, so every row is cols_ wide and the stale lookup can't matter. The full-screen margin conditions stay as they are. In the loop I'll capture row and col, set cursor_.col to min(col + n, rw - 1), and set pending_wrap when last_col reaches rw - 1 under autowrap, all before the stores. With autowrap off, a leftover count only happens when the chunk filled the row, and its last byte is still written at rw - 1, so that behaviour is unchanged. The pen copy happens only when protect_ differs from pen_.attrs.protect.

Every other caller of line_feed now gets a deferred scroll instead of an immediate one. Each of those still needs a look, to confirm that a flush happens before anything reads or writes the grid or relies on the scroll having happened. put_glyph is covered because wrap(true) flushes. The related grid changes (rotate_rows, fill_text, materialise) should keep the same results.

Tests should check that the screen after a write of wrapped text followed by at least rows line feeds matches what the non-doomed path produces. They should also check continuation flags on wrapped rows that stay visible, wrapping at the bottom under a scroll region and under left/right margins, a double-width line that keeps the run off the doomed path, autowrap-off overwriting of the last column, insert mode, and the protect bit on cells written while DECSCA differs from the pen.